A firmware update run through the control tool leaves files behind under /tmp. The unpacked package in /tmp/zok_dest stays after an update by index. A downloaded temporary copy stays after an update that uses credentials, and the password may reach /tmp/zokfwup.log. Updates should clean up after themselves and keep the secret out of the log.

Today the tests only check what the operator sees. For UpdateByIndexSucceeds they check the versions, that the operator's own package file is kept, and that the semaphore is back to 1. For PasswordNeverShows they check stdout and stderr for the secret. Nothing checks /tmp. Probably the updater unpacks into /tmp/zok_dest and fetches a remote package into a temp file, then returns without removing either. It also looks like it writes the full command or URL, password included, into /tmp/zokfwup.log. The fix belongs in the update code. Cleanup has to run on every exit path. It must remove only what the tool itself created, never the operator's own package, which the existing assertion already protects. The logging also needs to drop the credentials.

The tests should pin down the results on disk. /tmp/zok_dest must not exist after a successful update. The log must not contain the secret. count_temp_copies over the root must be 0. I need to add count_temp_copies as a helper, or check whether one already exists. The log check has to run before the test's existing std::remove of the log.